Tracing is expensive even when it is switched off. The inflection lookup, the lexicon lookups, the lexeme helpers and the compound splitter write trace messages on every call. These messages convert word classes to names, copy transcriptions and format numbers. All of that work runs whether or not anyone reads the trace. A single word can trigger many such lookups, so disabled tracing still slows down normal transcription. When tracing is off it should cost close to nothing. When it is on, it should produce the same messages as today.

Every diagnostic in this file goes through `trace_stream <<` directly. Examples are "Inflection invalid", the ending mismatch in `finish_rule`, the "WCL … RULE …" line in `try_rule`, and the entry, email and result lines in `transcribe_as_inflected`. With a plain stream expression, every operand on the right is evaluated before the stream can ignore it. So `wcl2str(c)` builds a string, `Transcription()` and `Chars()` are read and formatted, and in `finish_rule` a size difference is computed and formatted. The same pattern runs through `transcribe_literally`, the `TLexem` umlaut helpers, `fread_lexem`/`fwrite_lexem` and `Decomposer::Build`, and these sit on the hot path of every word.

The cost comes from the stream expression itself, so I want one spelling, `KELVARA_TRACE`, that checks whether tracing is enabled before any operand is touched. It has to be a macro. A function taking the message arguments would evaluate them at the call site, which is exactly the cost I am removing. I could wrap each call site in its own `if (tracing)`, but that repeats the condition dozens of times and is easy to forget at the next new trace line. The macro should still yield a stream, so `<<` chains, including the two-line one in `finish_rule`, keep working unchanged.

There are edge cases to check. The macro must be safe inside an unbraced `if`/`else`. It should probably expand to an `if (!enabled) {} else stream` shape so that no dangling `else` attaches to the caller's code. Skipping operands is only correct if none of them has a side effect the code depends on. Here they are getters and formatters (`WordClasses()[0]`, `Transcription()`, `wcl2str`, the email value already stored in a local), so nothing is lost. `refused_as_head` traces inside a `case` before `return true`, and the macro has to behave as a single statement there.

The replacement must cover every use of `trace_stream` across the lexicon, lexeme, inflection and decomposer code, not only this file. Any leftover would keep paying the old cost. In `TLexicon::transcribe` I am also adding a small store of recently transcribed words, which `forget_words` clears. A reused word would skip the strategies and so leave them out of the trace. That reuse probably has to be bypassed while tracing is on, so the trace still follows every strategy.

A test should pin down three things. First, with tracing enabled, the trace text for a few inflected and compound words is byte-for-byte what it was. Second, with tracing disabled, nothing is written, and an operand with an observable side effect, such as a counting helper, is never evaluated. Third, transcription results and word classes are identical in both modes. A compile check of the macro as the sole body of an unbraced `if` followed by `else` would guard the expansion shape.